In the OziExplorer route-name reader, the guard that skips non-route fields wraps awkwardly onto a separate `continue` line. Related test files are also being reflowed. I want this code in one consistent format so diffs stay readable and formatting-only churn stops showing up in later reviews.

In ozi_route_in, the loop over fields from index 12 trims each field. It skips any field that is shorter than 2 characters, does not end in 'R', has a non-numeric prefix, or is not followed by a numeric field. Otherwise it takes the field two places later as the route name. It maps '\xD1' back to a comma and returns "_" when that name is empty. The skip check is currently split, with `continue` on its own line. That probably reflects an older column limit. The test reflow elsewhere suggests the formatter settings are being applied across the project.

I will only join the condition and `continue` onto one line. The condition, its order of checks and the loop bounds stay exactly as they are. Bracing the statement would be another option, but it would depart from the formatter's output, so I leave it alone. Since behaviour does not change, the existing OziExplorer lost-break tests are enough to confirm nothing moved.